Today the converter leaves expressions and parameters alone: "X[#1+2]" or "S#1" are not scaled, and any line holding one draws the notice "expressions and parameters are not scaled". Calls to the program's own subroutines are also reported as passing their arguments unscaled. Most real programs use parameters, so the notice fires everywhere and the output is wrong. Expressions, parameters and the arguments a local subroutine uses should be converted along with plain numbers, with no notice for them. A warning should remain only where a value cannot be handled. That means parameters that read the machine's own state, since values taken from them may be converted twice, and arguments passed to subroutines in other files.

At present, NoteLine notes kExpressions whenever facts.expression is set. The processing side skips a word whose value is an expression or a parameter, because it finds no digits in it. The old test pins down a worse outcome as well. The first word of a letter is rewritten whatever the scale, so "X[#1+2]" comes out as "X0.0000[#1+2]". NoteOWordLine notes kCallArguments on any call that passes bracketed arguments while the plane moved or ZScale is not 1, even when the subroutine sits further down in the same file and is converted with the program.

The fix is to scale these values where the program runs. I wrap the original value in one bracket expression, "[value*scale+addend]", built with WriteFixed and RoundExactly. The addend is written with 0 decimals for S and 7 otherwise. A zero scale drops the word. I only wrap when the row actually changes the value, and only when that letter's first word held the expression as read. A word that was removed may have left a parameter next to a letter that had no number, and that must not be wrapped. I considered an alternative: substituting parameter values, or evaluating expressions at conversion time. It is impossible in general, because values depend on runtime state. Wrapping lets the controller do the arithmetic.

Machine-state parameters stay as a real hazard. Those are #5000 and above, and named ones beginning with an underscore like #<_x>. They already report positions in the machine's units and offsets, so scaling an expression built on them may convert twice. I report kMachineState when a guarded line, under any change, reads such a parameter, using ReadsMachineState from a new machine_parameters header. I apply the same check on O-word lines, so "o1 if [#<_x> gt 0]" is caught. #4999 and #<x_> must stay silent.

For calls, the argument notice moves into NoteSubroutine, which now takes an `arguments` flag. A call to a name that is already defined, or that gets defined later, is the program's own subroutine, and its body scales its words. The notice applies only when the call goes to another file: a name that is empty or too long, or one that overflows kMostNames. Pending calls now record with_arguments and first_with_arguments in Calls. Then, if the name never shows up as a sub, the report can still place the argument notice on the first such call. The Notices() assembly probably needs updating to emit it from pending_calls_, and that still needs a look. The header's enum swaps kExpressions for kMachineState, and Message gets the new text.

Tests should check the following. "G1 X[#5221+1]" under an X scale gives kMachineState, and so does the named case under a FeedAdd. "M3 S#1", "G1 X[#1+2]", "G1 Y#1", "g1 f[#3*2]" and "G1 X#4999 Y#<x_>" give no notice under every setting at once. A call before its sub, with the sub using #1, gives nothing. Calls to an undefined "o<b>" with arguments and to "o<c>" give the argument notice on line 4 plus the other-file notice "Line 4 (and 1 more)". Both of those lines call a subroutine of another file, so the other-file notice covers them together. The call to the defined "o<a>" raises nothing.

The old "parameter" and "call_arguments" cases go away. In the byte-preserving test, the notice count drops from 4 to 3, because the expression notice no longer fires there. I also need the reference processor to wrap expressions the same way, so the comparison tests keep agreeing.